The worktime test suites take too long, especially in sanitizer builds. The program-level runs last four minutes (and two minutes on large screens) under the sanitizers, and the local-time screenshot check runs the program twice at each of two run lengths. I want these tests to keep the same coverage of faults and determinism but finish much faster, so sanitized CI stays practical.

Under __SANITIZE_ADDRESS__, kLongRun is 240000 ms and kLargeRun is 120000 ms. Those durations are sanitized-only, so I can halve them to 120000 and 60000. The non-sanitized hour and ten minutes stay as they are. The in-process AnHourNeverStandsStill test uses four minutes of ticks when kSanitized, and I am cutting it to two minutes so the suites agree. Two minutes is still enough to go through the cycle several times and to catch any 30-second stall. ScreenshotsDoNotDependOnTheLocalTime loops over "12000" and "47000" and launches four program runs. The later point already covers the earlier one, because if the scene drew anything from the clock, the frames would differ by 47 s. One pair of shots at 47000 is enough.

The same cost hunt applies in other places. EveryArrivalPlacesTheActorExactly gets fewer widths when sanitized. The preview test checks the outside-frame pixels once per frame rather than on every tick. GeneratingAgainGivesTheSameBytes runs the generator once and compares the output against the compiled pictures and the kPatterns table, so a second run is not needed. A test should still show that both local times produce identical pixels.